The traffic log file gets its permissions from the process umask. Under a typical umask, other local users can read it, and it holds whole requests and replies, including prompts and audio. A log file created by the logger should be readable by its owner only, whatever the umask. An existing file should keep the mode its owner gave it. Status lines ("Connected."/"Disconnected.") should also be written bare, with no time stamp, unlike sent and received data.

Today TIdLogFile::SetActive opens the log with fopen in "ab" mode. That creates the file with 0666 masked by the umask, so with umask 022 it comes out world-readable. fopen cannot take a creation mode, so I will open a descriptor with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600) and wrap it with fdopen. Changing the mode after creation would leave a window, and would also clobber the mode of an existing file that the owner chose on purpose. If fdopen fails I must save errno before closing the descriptor, so that EFOpenError still reports the real cause. Connect and Disconnect currently go through LogWriteString, which adds a time stamp. I will route them through a small status writer instead. The locked fwrite and fflush move into a shared helper that LogWriteString also uses.

The test sets umask 022, creates a fresh file, connects and disconnects, then checks that the permission bits are exactly 0600. It also checks that the content is exactly "Stat Connected.\r\nStat Disconnected.\r\n". The integration test's log regex has to drop the stamp on Stat lines. The existing test already removes its file.